When a paused download with a part on disk is given a new address that points to a different file, the user should be asked whether to start over from that address. Today the download can just stop with no question, so the user is left stuck. Also, the change-address dialog is so narrow that a long address shows only its tail, which makes it hard to check or edit.

In `replaceAddress`, the id goes into `replaced_` only after `downloads_.replaceAddress` returns successfully. That call can set the download going again, and an address of another file over an existing part can fail at once, while the call is still running. `failed` probably uses `replaced_` to tell such a failure apart from an ordinary one and to call `askStartOver`. If the mark is missing at that moment, the question is never asked. So I mark the id before the address is sent on, and take the mark off if either `checkDownloadAddress` or `replaceAddress` reports an error, before `tell` shows the message. Marking afterwards, or delaying the failure, would mean depending on timing I don't control.

For the dialog, `QInputDialog::getText` gives me no way to set the size. I build a `QInputDialog` myself, resize it to 560 wide at its hinted height, and read `textValue()` only when it is accepted. A test should pause a row once its part state file exists, then give it an address of a shorter file. It should check that `askStartOver` is asked with the "different file from the downloaded part" text, and that the download then finishes at the new file's size.